The editor's main-menu code reaches straight into the audio processor's public state and reads and writes its members directly: the blind-mode flag, play-from-start, light mode, hide-info, hide-waveforms, zoom and the latest version string. Any part of the editor can flip these at will, so the processor has no say over how its own state changes, and the menu code is tied to how that state is stored. The menu should go through the processor's own accessors for this state. Every menu item and toggle must behave exactly as it does today.

Today buildMainMenu and the action lambdas built in buildMainMenuFor touch the processor's fields directly. The Export and Align Tracks items read processor.blindMode, and the Play from Start, Hide Info View and Hide Waveforms ticks read playFromStart, hideInfo and hideWaveforms. The Window Size submenu marks the current size by comparing processor.zoom with each factor within 0.001. The last item is named from latestVersion. The toggles write the fields back with assignments like `processor.hideInfo = !processor.hideInfo`, and handleMainMenuResult flips lightMode the same way. setWindowZoom assigns zoom before it resizes and saves preferences. All of this depends on those members being public.

The need comes from the processor's header, which is moving toward a proper interface. The analysis status, match state, gains, transport position and target slot now have const getters, and selectWithoutCrossfade replaces a pair of raw stores. The tick and lane code in the editor are moving to those getters, and so is the offset code, where the local isLoadedSlot helper gives way to isSlotLoaded. This file is the main remaining place that uses the preference-like flags directly. Once it uses accessors, those fields can stop being public.

The accessors I plan to use are isBlindMode, getPlayFromStart/setPlayFromStart, isLightMode/setLightMode, isInfoHidden/setInfoHidden, areWaveformsHidden/setWaveformsHidden, getZoom/setZoom and getLatestVersion. I need to check that each exists on the processor with these names. I also need to check that blindMode, which is only read here, has a getter that is callable on the const processor that buildMainMenu takes. One option is to keep the fields public and only add getters, but that still leaves writes open. Another is to fold each toggle into a single "toggle" method on the processor. I prefer plain setters, because the callers decide the follow-up themselves. Hide Waveforms saves preferences and repaints. Play from Start does not save, because it is deliberately not a saved preference. Colour mode reselects the palette. Keeping those side effects in the editor avoids moving policy into the processor.

The edge cases are about keeping order and readback the same. In toggleHideInfo the branch that clears infoOverlay.helpText must test the new value, so I set the value first and then read it with isInfoHidden. In the colourMode case, selectPalette has to receive the value just set. The exportFiles case rechecks blind mode after the menu closes, because the state may change while the menu is open. That check stays a live call to isBlindMode and must not read a cached value. The zoom comparison keeps its 0.001 tolerance. The other toggles should also flip exactly once and read back the value they just set, as they do now.

Other files move with this one: the processor header, which gains or exposes the accessors, and the editor files for ticks, lanes and offsets. Anything else that still touches these fields directly, such as the preference save and load code and probably the blind-test flow that sets blindMode, still needs a look before the fields can go private.

A test should build the menu from processors in known states and check a few things. Export stays enabled in blind mode and during a running test. Align Tracks is disabled in blind mode or with fewer than two loaded tracks. The colour item reads "Dark Mode" when light mode is on, and the update item reads "Update Available" only when a latest version is present. Running each toggle action should flip the matching getter once. The set-window-size action should tick that size on the next build.